When a database file is locked by another program, sits on a full disk, or is broken, read-only or missing, the program either stops with an error or shows one SQL error box after another. Nothing in it remembers that a given file is in trouble, and nothing tries again. The wanted behaviour is this. A lock or a full disk counts as a temporary condition that the program retries by itself, and the user hears about it only once. A file that truly cannot be used marks its folder as unavailable. Startup code must be able to word these messages itself rather than get a generic box first.

Today the storage context holds three paths and a reporter. When a reporter is set, report() passes the text and caption to it. Otherwise it prints to stderr. Every reported failure goes through that one path with a caption such as "SQL Error". There is no state per database file, so the program cannot tell a lock that will clear in a moment from a file that is gone for good. It also cannot suppress repeat messages, and it cannot hold back writes and try them again later.

I'll keep this state inside the storage context, keyed by database path. Each entry is a problem record with the user-facing text and a transient flag. Beside it goes a timestamp map for the last time a lock was met. A file counts as recently busy while less than kBusyMemoryMs (10000 ms) has passed since that time, so later connections can wait only briefly and skip telling the user again. Two fixed captions, kInUseCaption and kUnavailableCaption, let the application's reporter pick a warning icon and, for an unavailable file, reload the current folder as it is. I compare captions rather than add another callback because the reporter already receives the caption, and the existing report() signature can stay as it is.

Retrying stays out of the storage layer, which has no timer. A scheduler callback is installed by the application, and scheduleRetry() does nothing when none is installed. setDatabaseProblem calls it only for transient problems, while noteBusy calls it every time. For startup, a counter-based RAII holder makes reportProblem show nothing. The app-database check can then build its own single message. The counter lets holders nest. Plain report() is not affected, so statement errors still show.

Elsewhere, the application's start needs to install the scheduler and a timer that retries kept writes and reopens a folder once it is free. The startup code needs to classify failures and use the holder. Tests should pin down several things. A transient problem triggers the scheduler and a permanent one does not. databaseProblem returns an empty string for unknown paths. recentlyBusy is true right after noteBusy and false after forgetBusy. reportProblem is silent while a holder lives, including nested ones, and reports again once all holders are gone.